Characters that CP950 cannot encode currently all sort as "?". That puts them among the ASCII punctuation, ahead of every Chinese character. It also makes them tie with a real "?" and with each other until the UTF-8 fallback decides. A PostgreSQL server's Big5 ordering puts such characters after everything CP950 holds, ordered by code point. The client's sorting should agree with the server so that lists come out in the same order either way.

Today sortKey returns the code point for ASCII. Anything above the basic plane becomes '?'. For basic-plane characters it memoises the two CP950 bytes as a 16-bit number. When encoding gives a single byte or nothing, it stores that byte or '?' instead. So an unencodable character keys as 0x3F. It lands among the ASCII characters, before every two-byte code, and it is indistinguishable from a literal "?" and from other unencodable characters. compareUtf8 only separates them later through its UTF-8 byte fallback. The server side, with its zelvar_big5 collation, probably orders these characters after all CP950 characters and by code point. That is why the two orders disagree.

My plan is to give unencodable characters a key of a high marker OR'd with the code point. I use 0xFF000000, which is above every 16-bit CP950 key and leaves room for any code point up to 0x10FFFF. This covers supplementary-plane characters directly. For the basic plane I need a memo value that means "no CP950 form" and cannot collide with a real code. 0xFFFF works because no CP950 code ends in 0xFF. Zero still means "not computed yet", and the memo stays 16-bit.

The header comment for compareUtf8 has to describe the new order. Tests should check four things: an unencodable character sorts after a two-byte CP950 character, it sorts after "?", two unencodable characters order by code point, and a character above 0xFFFF behaves the same way.